A damaged container count for objects held by value is checked only against the object's byte count: 4 bytes from format version 42 on, 1 byte below it. A stream of 1029 bytes can therefore claim 1025 vehicles, and the reader builds 1025 vehicles of 568 bytes each before it fails. Counts of objects should be held to the real least size of their class at the stream's format version. That bound should stay correct as a class's reader changes, so it never understates what an element takes.

Today `min_wire_size` gives every `KDR_Object` type a value of 0. The inline `min_element_size(min_size, version)` turns that 0 into 4 from version 42 on and into 1 below it. For objects, `check_count` compares the bytes left in the stream against that framing only, while every real field the reader consumes is ignored. Vehicle photos avoid this with a hand-kept `min_framed_photo_size` that returns 24 or 20. That approach works, but I would have to repeat it for every class and keep each value in step with its reader by hand.

I want the least form to be measured instead of declared. `min_element_size<T>(version)` becomes a template. For a `KDR_Object` it builds a default object and has a helper read it from a static block of zero bytes through `demarshal_with_length`. It does this at each start offset up to `MAX_ALIGNMENT`, because padding can differ between offsets, and it keeps the smallest reading. With zeros, every count and length is 0, which gives the least form. If the read fails, the class falls back to its framing alone. The result is never below the framing. Pairs add the sizes of both halves, and plain types keep `min_wire_size`. The photos check then uses `min_element_size<KDR_Vehicle_Photo>`, and the hand-kept function goes away.

The test should show that the measured size equals what marshalling an emptied vehicle produces. That is 124 bytes at version 50 and 60 at version 41, where there is no byte count and no fields of version 43 on. A string and axle pair should measure 4 plus 28. A count of 1025 with one byte too few for 124-byte vehicles should fail with "Invalid ACE_Message_Block contents". At version 41, exactly 1025 times 60 bytes should read cleanly, and one byte fewer should raise `std::underflow_error`.